With a large font, the Bates page's point-size and distance boxes come out too narrow, and sometimes too short, to show a value like "100.00" whole. The digits get cut off. The boxes should fit their widest value. The unit labels beside them should stay clear of the boxes.

Today the page gets its layout from PlaceControls. That sets each control's place from dialog units and takes the toolkit's best height only where the designed height is zero. Dialog units don't follow the real text metrics, and the toolkit's measure of a box is taken in its font, which a large font may only enlarge once the window shows. So the size and distance boxes can clip their digits. I want a shared helper declared beside PlaceControls, which is why this header now needs wx/textctrl.h. It takes the box, its widest string and the label that follows it. It measures the widest text and asks GetSizeFromTextSize for the width that text needs. It only ever widens the box, never shrinks it. The follower moves right by the same amount, so the "points" and "inches" labels don't overlap the box.

For height, I treat a box shorter than five quarters of its text height as cramped. In that case I invalidate the box's best size and take the larger of its current height and the toolkit's best height. CBatesPage calls the helper right after PlaceControls, with the widest number the page accepts. CChildView probably has to size font-dependent things again once the window shows. A test should check that a designed-too-narrow box grows to fit "100.00" and that its label shifts by the same amount. It should also check that an already-wide box keeps its size and that its label doesn't move.